The test helper that builds a visited set for choosing the next city packs its work into a ternary that yields void, and a stray blank line sits among the includes. Both are hard to read. The helper should read as plain statements and behave exactly as it does now.

In the test fixture Tables, Choose clears visited[0] and then walks every city up to CityCount. The loop body is a conditional expression: when the city's bit is set in left it yields void(), and otherwise it calls visited[0].Mark(c). It works, but it reads as a puzzle and hides a side effect inside an expression. The same cleanup runs across the project, which turns comma operators and expression tricks into ordinary statements. Here that becomes a braced loop with an if that marks c when left & CityBit(c) equals zero. That is the same condition, only inverted, so cities still in left stay unmarked and all others are marked.

Behaviour must not change. The call to ChooseNextCity with the threshold default of 2.0f stays as it is. The constructor also uses a comma expression to build the distance table before Fill. I leave it alone because its order of evaluation matters there, and changing it would need more care. The only other edit is removing the extra blank line after the gtest include. No new test is needed, because the existing tests that call Choose should pass unchanged.